Raw sensors on a hub currently reach the host with only the model's output. No attitude correction follows the model, so the orientation and its time stamp stay zero. DKv5 sensors that deliver quaternion data (data type 3) are skipped with an error saying the build has no stage for them. The default PI attitude correction should run after every raw sensor's model, and those DKv5 sensors should be served. Its parameters should be readable per sensor through "get" commands such as "get kpini". The motion-detection thresholds should follow each sensor's generation. Kalman processing can stay unavailable for now.

Today the chain factory has a hole wherever a stage is missing from the build. For a "DKv5" sensor with data type 3 it returns no stage, and the manager logs "<error> no CDKv5QCT stage in this build for \"DKv5\"" and skips that sensor. CreateCorrection returns nullptr for every processing word. It only logs which correction it would have picked, CPICorrection or CMEKFCorrectionWrapper. The data-path test therefore expects the record to be all zero past byte 160, because nothing follows the model yet.

I am now supplying CDKv5QCT and the PI correction. The factory table changes so that DKv5 with data type 3 yields typeid(CDKv5QCT) with no logged hole. That row also comes out of the HubManager skip-and-log cases, since such a sensor is now served. CreateCorrection keeps its word matching. The lower-case "kalman" and "extendedkalmanfilter" still return nullptr and log "<debug> no CMEKFCorrectionWrapper stage in this build". The empty word, "Kalman" and "pi" now return an object that dynamic_casts to CPICorrection. The Kalman filter is deliberately left for later, so its branch has to stay visible in the test.

How commands travel through the chain matters. "get" should go past the model and reach the correction behind it, so a query like "GET  KpIni" fills each raw sensor's own element of the 32-slot output. The two spaces and the mixed case still have to parse. For sensors at positions 3 and 7 I expect 0.1 in those two slots and every other slot untouched, at the -1 the test pre-fills. "set" should stop at the model, so "set kpini" with 0.5 everywhere must leave a later "get kpini" still reading 0.1. I prefer this asymmetry to forwarding "set" as well. The model owns its configuration, so reads can reach the whole chain while writes stay with the model.

Each model has to leave its generation's motion thresholds in the correction behind it. "magthreshformotiondetect" should read 0.002 for DKv3 and 0.02 for later generations. "gyrthreshformotiondetect" should read 0.01 and 0.05. The tricky case is DKv4, whose model is built as a DKv3 one first. If the thresholds are written only at the DKv3 step, a DKv4 sensor would keep the DKv3 pair. The test therefore puts DKv3, DKv4 and DKv6 sensors on one hub at positions 2, 5 and 9. It expects 5 and 9 to carry the later pair and 2 the DKv3 one, so the last writer must be the DKv4 level.

Other tests shift with this. The data-path test for DKv6 on a dongle can no longer expect zeros after the model's bytes. It should check that the correction writes only the orientation and its time stamp, probably with a near-unit quaternion norm. FramesFrom becomes FramesOf with an explicit frame count, and the caller asserts that count. The reload-while-streaming test should compare only the bytes up to offsetof(SensorRecord, quaternion). The correction keeps turning the quaternion, so whole-record equality would never match. The benchmark comment should say the default chain now includes the PI correction.

The tests should pin down several things. They cover the factory choice for every generation and data-type row, and which processing words give the PI correction versus the still-missing Kalman stage. They check that "get" fills exactly the raw sensors' slots while "set" leaves the correction unchanged. Finally, they check the per-generation threshold pairs, including the DKv4-after-DKv3 override. The new includes for array, the QCT stage header and the PI correction header come with these tests.